The test that reads a table block's record with a separator character above ASCII (0xA7) breaks when the temporary folder's path has non-ASCII letters. Records store the file name as Windows-1252 text, but the test searches for the name in UTF-8. It should pass wherever the tests run.

Today the test reads a record into a copy of the table block and checks that the copy's separator is '\xA7'. It then cuts both records at the first place the file name appears, using `find(file)`, and compares the tails. `file` is the UTF-8 path. The record now holds that name as Windows-1252 bytes. If the folder path has an accented letter, `find` returns npos. `substr(npos)` on `record` throws instead of failing the check cleanly. An all-ASCII path hides the problem because the two encodings match. Sibling tests elsewhere are being updated the same way.

I'll convert the name with `rtl::Utf8ToCp1252`, which needs an include. Then I'll search both `own` and `record` for the converted form, since both are records written by the block. Before cutting, I'll add an ASSERT_NE against npos so a missing name fails clearly. The test should still pin down that everything after the name is byte-identical and that the separator stays one byte.